Each time the application starts, the main window comes back at its default size and position and its splitters are reset. Save dialogs also open in the projects folder instead of the folder the user last saved that kind of file to. Both should be kept in the settings file so they are restored at the next start.

The settings struct now holds colours, recent projects and the servers allowed without encryption. It has nothing for window layout or save folders, so the main window lays itself out fresh every time. I am adding a nested placement with three byte arrays: the output of saveGeometry and the saveState of the data and chart splitters. An empty array means "leave the layout alone", and Qt corrects a geometry that no longer fits the screens. I am also adding a TLastFolders map, taken from the user-dialogs header, which is why that include is needed.

For the ini format, the raw bytes go in a "MainWindow" section as base64 strings. Binary data in QSettings reads back as well, but base64 keeps it a plain string. The folders go in "LastFolders", and a folder containing a comma has to be joined back together after it loads as a list. Empty values must remove their keys so the sections disappear. The form should record its placement before both save paths, including the one used by FinishWithoutQuestions. A test should round-trip awkward bytes and non-ASCII folders, check that the other sections are untouched, and check that clearing both removes the two sections.